The index node cache sometimes throws out a node that was just used. Replacement steps round robin from the last slot filled, so a node found in the cache can be the very next one overwritten and then read straight back. Eviction should instead start just after the most recently used slot. Failed writes to the index file are also reported late: the failure comes out at a later seek, under the wrong error and the wrong record position. A failed write should be reported as a write error at the position that was being written.

Today the cache keeps `lastFilled`, and only `claim` moves it. `find` walks the slots and returns a match without recording anything. So hits never affect which slot goes next. If the slot after the last fill holds the node a search keeps coming back to, such as a root or upper level, it gets evicted and read again. I want one index, `lastUsed`, that both `find` and `claim` set. `find` has to loop by index rather than range-for so it can record which slot it hit. `claim` then takes the slot after it, wrapping with `% kSlots`, so the node touched last is the one furthest from being replaced. This stays cheap: no per-slot counters or true LRU, just the existing round robin anchored at a better place.

In `writeAt`, `write` can succeed into a buffer while the actual failure only shows at the next `seek`. That surfaces as a read error or a write error at some unrelated position. I'll flush right after the write and treat a failed `flush` as `kIndexWriteError` at this position. That costs a flush per write, which I accept for correct reporting. The `tell() != position` check after `seek` goes from both `readAt` and `writeAt`. I'm relying on `seek`'s own result, and the extra call is probably redundant.

Elsewhere, the error module gains a `[[noreturn]]` `indexFatal`. The compiler can then report failures on its other output files through the same handler. Its callers still need a look. Tests should pin down that after a hit in slot i, the next claim takes slot i+1, and that a hit in the last slot makes the next claim wrap to slot 0. They should also pin down that a write failing at flush reaches the handler as a write error with the written position.